Building the Day Book freezes its dialog. When a user browses or prints a month, the work table is built on the window's thread. On a large company, a month's build at around a million orders holds the window for a noticeable fraction of a second, and the window stays unresponsive the whole time. The dialog should keep processing events while the table is built. Its buttons should be unavailable until the rows are in, so nobody can start a second build or close things midway. Errors from the build should still be reported as before.

Right now MakeDayBook checks the From and To dates, then calls BuildDayBookTable directly with ProgramReportPlace() and a DayBookChoice made from the combo boxes and checkboxes. It returns true. The build runs on the GUI thread against the main connection, so the dialog can't repaint or answer input until the build finishes.

My plan is to capture the choice and the place up front and hand the build to db::BackgroundRead. The build will run on a connection of its own, opened by name from place.db.Name(). I'll give BuildDayBookTable a ReportPlace that keeps the misc file, station, reports directory, site code and distance unit but swaps in the worker's own Database. A local QEventLoop will wait, and the finish callback will record any error and quit the loop. The finish callback might fire before exec, so I need an ended flag to avoid waiting on a loop nobody will quit. The dialog is disabled for the duration. Because events now run, the form could be destroyed meanwhile, so a QPointer guards re-enabling it, and the return value becomes whether the form is still alive. Any error string is rethrown as db::DbError on the GUI thread, which keeps the caller's error handling as it is today. The place and choice are captured by reference, which is fine because the loop keeps this frame alive until the worker ends.

A test should click the report button with a zero-delay timer queued. It should confirm the timer fires before the click returns, that the form is disabled at that moment, that the form is enabled afterward, and that the DayBook rows for the station are all written. A benchmark timing Browse over a month would also be useful.